When a send run at a terminal fails to connect, the person sees only "Unable to connect to server" and never learns which address failed or why. A script reading standard error should still get just the program's words. The unattended tests need a port nothing listens on to check this. That helper now lives privately in the GUI test file and should be available to both test suites.

In this GUI test file, ClosedPort binds a socket to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port, so nothing is listening there. It is a file-local helper, and the arpa/inet, netinet, sys/socket and unistd includes are here only for it. The new unattended test, AtATerminalAConnectionFailureSaysWhy, also calls ClosedPort. It expects the terminal transcript to hold "127.0.0.1:<port>: connection refused" after the usual message. Copying the helper into a second test file would duplicate the socket code, so I am moving it into a shared support/loopback.h beside scratch_folder and test_files. This file then includes that header and drops the POSIX includes.

The behaviour of the helper must not change, because both suites depend on the port being free on loopback. There is a small race where another process could take the port between close and connect, but the same risk exists today. I still need to check that the support target builds for both test binaries, and that nothing else in this file used those POSIX headers. The new test needs "script" to supply a tty, and it pins the exact CRLF-separated lines.